Dragging programs onto the bank manager's grid ignores where they are dropped. Library programs, Top Offspring and The Kid land in whatever bank row happens to be selected, or nowhere if none is. Library drops and dropped bank files can overwrite user-bank slots without asking. Drops should go to the slot under the pointer and leave the selection alone. Overwriting user slots should first ask "Write/Replace Program(s) … in the Bank?", where Cancel changes nothing. "Save changes" on a factory bank on show should also offer the save dialog, as it does for user banks.

At the moment `dropFromLibraryToBank()` and `BankPane::dropOnBank(text)` take their destination from the bank grid's selection. With nothing selected, a library drop only shows "Select destination", and a genetics drop does nothing. The drop event carries a position, but it is thrown away before it reaches the pane. This is the cause. What the user aims at with the mouse and where the program lands are two separate things. A stale selection, or the library's remembered slot (`setSelectedBankSlot(60)`), can send a program to a row the user never pointed at.

My plan is to resolve the row under the pointer in the grid's drop handler and pass it down. That makes the signatures `dropFromLibraryToBank(int row)` and `dropOnBank(text, row)`, with -1 meaning the drop hit no row. In that case the library path still shows "Select destination". I prefer this to selecting the row under the pointer just before dropping. That would also work, but it throws away the user's selection, and I want the selection to survive the drop. The tests should check that `selectedNumbers(-1)` is unchanged afterwards.

Overwriting user-bank slots from a drop should go through the same question that paste already asks. For one slot the text is "Write/Replace Program: \nU2 P 05\n in the Bank?". For a run it is "Write/Replace Programs: \nU2 P 98  . . . U2 P 99\n in the Bank?". Cancel must leave both the bank image and the grid cell untouched. Factory banks keep their existing behaviour, with the dumps carrying the bank number, as the F2 case with `dropFromLibraryToBank(0)` shows. A bank file dropped on a user bank should go through the pane's Load and its question. On a factory bank it loads at once. A short or foreign file asks nothing and is only told about. The phantom bank window's paste, and its single-slot loads such as Top Offspring, now ask as well. That is why those tests answer Ok explicitly and switch back to Cancel later.

`askToSaveBank` currently seems to skip the save dialog for factory banks: Ok on bank 5 returns true without offering anything. That leaves a changed factory bank unprotected by New Bank. I'll give it the same treatment as user banks. The suggested name should be "Vir 2 Bank F2", and the dialog receives bank 5. A cancelled or failed save should call New Bank off, so Ok with no save returns false. In the test I'll move `suggested` inside the loop and check it per case, because a single value checked after the loop hid which case set it. The cases with no dialog expect an empty name.

Several edge cases need covering. One is a drop with no row selected, which should now succeed on row 33 for The Kid. Another is a drop on a row while a different row is selected. A two-program drop on row 97 must fill 97 and 98, the last row. Each case must also restore the slots it touched, including 98, so they don't leak into the next case. Callers in other tests that used to select and then drop need updating to pass the row directly, such as the status-window run at 31 and 50.

For the grid-level test I'll add a helper that scrolls to the row and sends a real `QDragEnterEvent` and `QDropEvent` at the row's visual centre. That exercises the pointer-to-row mapping itself and not only the pane entry point. The helper also asserts that the enter event is accepted. There will also be a quit-level test: a bank file dropped on USER 1 should reach vir2k.dat only after Ok, and after Cancel the file should stay byte-identical.